The X11 global-key tests clear the settings file at a fixed place, beside the test executable. The settings file does not always live there: it can sit in the user's config folder instead. When it does, the tests delete the wrong file. Settings saved by one test, or left over from an earlier run, can then change the keys that a later test expects to be the defaults.

These tests should clear the settings file wherever the application actually keeps it, before each test and after it. The test file should also be trimmed of wordy comments and repeated checks.

Right now `initTestCase` checks that the platform is "xcb" and deletes `applicationDirPath() + "/tavrilconfig.ini"`. `cleanup` deletes the same path after each test. That only works while the settings file really sits beside the executable. The settings location has rules of its own. It stays beside the binary when a file is already there or the folder is a writable portable one. Otherwise it goes to the user's config folder, for example in an installed layout with `share/tavril` next to `bin`, or when the folder is read-only. In those cases `HotKeyManager` probably writes somewhere these tests never touch.

That matters here because the tests depend on the file. The persistence test sets 107 and 108 with the save flag on, destroys the manager, and expects a fresh one to pick up the swap "from the file". The first test relies on untouched defaults, with Ctrl+Shift+Right giving 108 and Ctrl+Shift+bracketleft giving 116. A stale file in the real location would break both, and in ways that depend on the machine.

Rather than write the path out again in each test file, I want one shared helper for the path the application really uses. Other test files are moving to a common test-files header for this kind of thing, and this file should include it and call its path function. Computing the location inline would copy the location rules into every test, and the copies would drift apart the next time the rules change.

I also want a per-test `init` that removes the file, alongside `cleanup`. Clearing it only once in `initTestCase` leaves each test relying on the previous test's `cleanup`. A file that is already in the real location when the run starts should never be seen by the first test either. With that, `initTestCase` only needs the platform check.

The rest is tidying. The header and method comments get shortened to one line each. The braces around the single-statement lock-key loop go. Runs of consecutive `QVERIFY` calls become single calls joined with `&&`: the two xdotool presses plus `spy.wait`, the two "cannot grab" checks after resuming, and the three `setHotKey` calls. The cost is that a failure no longer says which part was false. These are preconditions more than the behaviour under test, and `&&` still stops at the first false part, so nothing runs after a failed press or grab. One check I leave separate is the qWait-then-`QCOMPARE` on a single 108, because that is the actual assertion. The expected id lists and timeouts stay as they are. I'll check that every `&&` chain keeps its order, since `spy.wait` has to come after the presses.

What the tests should pin down stays the same. A global default fires whatever the NumLock and CapsLock state while another client holds the focus. A chord taken by another client stays in-app only. A chord another client holds even partly is handed back. Saved bindings survive a new manager. The new guarantee is that each of these starts from an empty settings file in the real location. So the persistence test now shows that the reader and the writer agree on that location.